The option_case table in the command-line tests is laid out by hand in a way that disagrees with the project's formatter: some over-long entries are wrapped awkwardly and one fits on a single line. Reformat the table so the formatter leaves it alone and formatting checks stay quiet.

The table of option_case entries drives the test options_are_read_in_order, and each entry carries the arguments, the expected action, a boolean, an expected message and a trailing string. Two entries were wrapped by hand. The "--window", "level5", "-x" refusal breaks after the message and pushes only "-" onto the next line. The "--practise", "x11" entry spills a bare "" onto a second line, even though it fits within the column limit as one line. Running the formatter rewrites both, so the file is never clean against it.

I want the layout the formatter itself produces. The "level5" entry is too long for one line, so each field goes on its own line under the braced argument list. The "x11" entry becomes a single line. Every value stays as it is, so each case still checks the same action, boolean, message and trailing string. Nothing else has to change. The real check is that the formatter leaves the file untouched and the test still passes.